The parameter of addSet and buildSet in the Editor header is named spec, while the rest of the code talks about the entry set being written. The name should match what the argument is, and declarations and definitions should agree, so the interface reads consistently. Behaviour must not change.

Editor::addSet takes a directory cluster and a SetSpec, builds the raw entries with buildSet, and hands them to addRaw. That writes them at the first free slot, or throws "folder full". Both declarations call the argument spec, but the comment above addSet speaks of writing "the set", and setChecksum also works on a set of entries. I want the header and the implementation to use the same word, set, for the same thing. Renaming a parameter has no effect on the ABI or on callers. I keep the type name SetSpec so no call sites are affected.

Besides the header, the out-of-line definition of addSet needs the same rename, including the inner buildSet call. The definition of buildSet probably also uses spec and should be checked and renamed so that it matches. I leave fixBootChecksum's declared regionOffset against the defined region for now. No new test is needed; the existing tests only have to build and pass unchanged.